The demo creature skin tests hard-code pixel details of the eye: a dark pupil at a fixed offset from the eye's centre and a bright iris seven pixels to either side. Any retouch of the eye art breaks them. Drop that check and keep the tests about skin structure.

The eye test builds the normal creature skin with the demo palette. It sums the RGB of single pixels and expects the pixel four rows below the centre of kEyeRect to be under 40. It expects the pixels seven columns left and right of that one to be over 400. These thresholds tie the test to how the eye happens to be drawn today, not to anything a consumer of the skin relies on. Loosening the numbers or sampling a wider region would still encode an artistic choice, so I would rather remove the test than adjust it. The same pruning probably applies to the other demo test files, where a few checks repeat what the remaining tests already cover.

Once this test is gone, kEyeRect may no longer be referenced in this file. I still need to check whether its declaration, or an include or using that only served this test, should go too. The remaining skin tests, such as the pain-skin comparison that expects more than 256*256/8 changed pixels, stay as they are. No new test is needed. The suite should still build and pass without this case.